Model-name routing keeps getting names wrong, and the user can't override it. Ollama tags such as "gpt-oss:20b", gateway names such as "meta-llama/Llama-3.1-8B-Instruct", and hosted DeepSeek, Mistral, Codestral, Grok and Command-R models are misrouted. OpenAI reasoning models get too few output tokens. Anthropic's and Google's hosts can't be changed, and Gemini's usual key variable is ignored. Users need to force a provider and set their own token price, and a bad value should be reported. A key should never be sent to a default local server that nobody named.

Today the table test expects every model name to land on exactly one of five outcomes, each reading a fixed set of variables. Local reads only PELLIX_LOCAL_URL. Anthropic reads only its key, and Google reads only GOOGLE_API_KEY. The compatible outcome reads both key variables and both base-URL variables. Every case also expects max_tokens of 1024. Under these rules "DeepSeek-R1" and "command-r" count as local, and "o1" and "o3-mini" are plain OpenAI models with the default limit. That is the behaviour users trip over. A substring rule for local families cannot tell a hosted "deepseek-chat" from a local DeepSeek, and it ignores the two strongest signals a name can carry: an Ollama ":tag" and a gateway's "vendor/name".

I want the test to pin down the new ordering of the routing rules. First, a colon tag means local, whatever the family, except OpenAI fine-tunes, which begin "ft:". Next, a slash means a gateway, even when the vendor part is "anthropic" or "openai". Then come the hosted families that would otherwise read as local. Only after those do the local family markers apply, and then the vendor markers. Keeping "command-light" local while "command-r-plus" goes to the compatible endpoint fixes the boundary of that rule. Reasoning models "o1", "o3", "o4" and "gpt-5" get 16384 tokens, even behind an "openai/" gateway prefix. "gpt-4.1" stays at 1024, which checks that the prefix match is not too loose.

Every provider now also reads PELLIX_PROVIDER and the two price variables. I add them to each expected list through one shared macro rather than copying three names five times. The lookup log is compared sorted, so I have to check that each list stays in sorted order with those names appended. It does for all five. The compatible outcome changes the most. With no endpoint named it must not ask for any key at all, and it now consults PELLIX_LOCAL_URL for its default. Asserting the exact variable list is what proves no key is read. The precedence test also needs a case where keys are set but no base URL is named, which must yield an empty key. The existing non-UTF-8 case now names PELLIX_BASE_URL, so the keys are still consulted there.

New precedence cases cover the rest. ANTHROPIC_BASE_URL is honoured, with its trailing slash trimmed. GOOGLE_BASE_URL is honoured too. GEMINI_API_KEY serves as a fallback, but GOOGLE_API_KEY wins when both are set.

A separate test covers the overrides. PELLIX_PROVIDER takes the lower-case names, with "local" meaning the ollama provider. An empty value counts as unset. An unknown value like "OpenAI" leaves provider and base URL empty and sets a problem text listing the accepted names. I considered failing from from_env instead. But its contract is that it never fails, and the call path already reports a missing key late. So a problem field checked when the call is made fits better, and the test asserts that problem is empty in every routing case.

Prices must be non-negative numbers. A bad price keeps the routing but sets a problem. When only one price is given, the other is taken as zero. When neither is set, there is no price at all. I compare the parsed 0.5 exactly, since it is representable. One test caveat: the SCOPED_TRACE reads the first variable of each case, so no case may have an empty map.